The shared test-printing header only knows how to print the date-related case tables. Test suites being added for buffer contracts and code-page lead-byte handling need their parameterized rows printed readably in failure output, so each failing row is identifiable by name instead of a raw byte dump.

Right now this header pulls in only the date case definitions and gives PrintTo overloads for DateCase, DayValueCase, EpochCase and FailureMessageCase, each printing the quoted text field. New case tables for buffer contracts and lead-byte searching and statements probably live in their own headers, and without overloads gtest falls back to dumping raw bytes for those rows. So I include the buffer and code-page case headers and add PrintTo for BufferContractCase, LeadByteSearchCase and LeadByteStatementCase. They print the row's name field unquoted, not through Quoted, because these rows carry a label, not input text, and the label is already meant for humans.

The overloads stay in the siebtidy_cases namespace so argument-dependent lookup finds them, which means the new case structs must live in that namespace too; I need to check that. The test-name generator below builds names from a text field, so whether the new suites use it or their own name-based generator still needs a look. A test should confirm the failure output shows the row name.